The protocol export code, which covers text export, ANSI conversion, the replacing file write and I/O error numbers, lives in the `timing` namespace. The I/O error type it throws is declared globally. Both should sit in namespaces that say what they are, so callers and tests name things clearly and consistently.

Today this header opens `namespace timing`. It forward-declares `EInOutError` at global scope and declares `inOutError`, `ioErrorCodeFromErrno`, `writeFileReplacing` and the `TemporaryPrefix` constant inside `timing`. The export code is really about the protocol, so I am renaming the namespace to `protocol`. The error class now belongs to `platform`, where `resourceText` already lives. The forward declaration therefore has to be wrapped in `namespace platform`, and `inOutError` has to return `platform::EInOutError`. A global forward declaration would no longer match the real class and would leave an incomplete type behind.

The implementation file needs the same rename. Every construction of the error must be qualified with `platform::`. The seven fixed texts and the "I/O error %d" fallback stay unchanged. Callers have to follow: the export tests, the report tests and the export-target tests use `protocol::` and catch `platform::EInOutError`. Any other user of `timing::` probably needs a look too. The existing tests already cover this: "Disk full" for 101, "I/O error 32" for 32, and the `TemporaryPrefix` checks. Once they pass under the new names, the behaviour is shown to be the same.